Page calls reach the program by two routes. The fast one needs a web-process extension library installed beside the program and a separate page channel. When that library is missing, calls fall back to WebKit script messages, and those are answered only on the main thread. Keeping both routes means shipping and maintaining two paths that must behave identically, including telling our page's main frame apart from other frames. I want a single route through script messages that is as responsive as the channel. Answers should return from whichever thread finishes a call, and only our own page's calls should be accepted.

The header currently declares three things: a `PageCallStarter` callback type, `page_bridge_extension_folder` (which returns `web-extensions` beside the program) and `use_page_bridge_extension`. That last function loads the extension with the channel's address and token, refuses calls that don't come from the main frame of a document of `our_origin`, and reports on standard error when it can't be used. The bridge script looks for `window.__quillfenPageChannel` and otherwise posts to the `quillfen` handler. `GtkApp::on_message` answers with an `{"ok", "value"}` object through the reply, on the main thread.

I want to drop the extension entirely. Script messages with reply can already be answered later, so a call doesn't have to hold the main thread. The difficulty is that WebKit gives the handler to every frame and doesn't say which frame posted. The extension used to make that check, so its replacement has to live in our bridge script, which only the main frame of our page receives. The bridge script will tag each call in a way other frames can't reproduce. `read_posted_call` reports whether a message carried that tag and extracts the call's text. When the form is wrong, the text comes back empty and the engine answers with an error. Together with the view's address at message time, this identifies our page. `reply_sink` holds a reference to the reply and moves the answer to the main thread. A value becomes a JSON value; an error becomes the reply's error message, so the bridge rejects with that text. `answer_context` moves here with it. A reply that is never answered is also released on the main thread.

Several other places change too. `on_message` uses the new helpers, and `use_page_channel` goes away. The bridge script becomes a function of the tag. The channel code and the extension's build probably go as well, but I still need to check that. Tests should confirm these behaviours: untagged and wrongly formed messages are refused, an answer finished off the main thread still arrives there, and an error rejects with its text.